The loader's namespace-scope constants (the library count, the load-order array and the per-library table) are named like ordinary identifiers. Other constants in the project's style carry a k prefix, so these read like variables or types at their call sites. They should follow that convention so constants stand out, with no change in behaviour. Callers, including the loader tests, have to keep compiling.

Today the header declares `LibraryCount` as an inline constexpr int equal to 9, alongside the `TLibrary` enum. A second header defines `LibraryLoadOrder` as a constexpr array that lists dependencies first, and the table source defines `LibraryTable`. In the loader itself, `Loaded(TLibraries)` and `Unload(TLibraries)` loop from 0 to `LibraryCount`. `Load(TLibraries)` walks `LibraryLoadOrder` three times: once to bind each requested library, once to roll back on failure only what this call loaded, and once to bump each requested library's `Users` count. The class also sizes `status_` with `LibraryCount`. This is a pure rename, and I keep every loop bound, order and rollback rule exactly as it is.

I could add aliases under the old names to soften the change, but that leaves two spellings of each constant in the code. A single consistent rename is cleaner, so I rename all three to `kLibraryCount`, `kLibraryLoadOrder` and `kLibraryTable` and update every use. That covers the loader source, the two headers, the table source with its `LibraryItem` lookup, and the test fixture's SetUp, TearDown and failure-test loops. Other references may exist elsewhere in the project, so I still need to search for them; the compiler will flag any I miss. No new test is needed, since the existing loader tests exercise these loops and should pass unchanged.